A large reply body, such as a 10,000-task list, is gathered by the HTTP reply reader into an inline buffer plus separately mapped blocks. Callers then take it as one string, so the whole body is copied once more before anyone parses it. That copy costs time and, for a moment, a second allocation the size of the body. Callers such as the function node's exchange and the task-list reading should be able to take the body as it already lies and read it in place. The budget share has to stay held until the body is let go.

Today TakeBody either moves m_body out when there are no blocks, or reserves m_size and appends the inline buffer. After the append it returns that buffer with ReturnReplyBuffer, then copies each block and resets it so the block is unmapped as it goes. Last it calls m_share.Release(), so the reader's part of the reply budget is freed when the body leaves. The copy is the whole cost, and it is paid even though the stream readers can consume pieces. The block type, with its BlockUnmap deleter carrying the mapped byte count, is private to HttpReplyReader. Nothing outside the reader can hold a block.

I want a body object that owns the inline string, the vector of blocks and the budget share together. Its reader can view it as pieces, and only joining copies. So the block type moves out into a shared ReplyBlock with its own Unmap deleter and a Capacity() accessor. MakeRoom and AppendBody then ask block.Capacity() instead of reaching into get_deleter().bytes. TakeBodyPieces moves m_body, m_blocks and m_share into a ReplyBody. It resets the reader's fields to empty, including clearing m_blocks and zeroing m_blockBytes, since a moved-from vector is not guaranteed to be empty. TakeBody stays as a convenience that joins the pieces, so existing callers keep a string. I do it this way rather than widening TakeBody with an out parameter because the share must travel with the memory. Only the body knows when its blocks are unmapped.

Callers change to match. Exchange, SendRequest and UploadFile take a ReplyBody&, and SendRequest and UploadFile call Clear() instead of clear(). TrevloFunction reads body.Pieces() for ParseReply and for ReadReplyVerdict, then calls body.Clear() where it used to call ReturnReplyBuffer. ReplyBody::Clear probably needs to hand the first buffer back and release the share itself, which I still need to check. The benchmark should read pieces cut at kInlineBodyBytes, then kBodyBlockBytes.

Tests should pin down several things. Join of an inline-only body must equal the original. A body spanning several blocks must give back the same bytes through Pieces and through Join. After TakeBodyPieces the reader must report zero size and capacity. The budget must stay held until the ReplyBody is cleared or destroyed. Parsing across a piece boundary that falls mid-token must also be covered.